The fuzzing harness covers profiles, numbers, sites and whole HTTP responses. It does not cover reading the environment's proxy value and no_proxy list, and it does not cover the response framing decoder on its own. Both parse untrusted text. Add fuzz targets for them so hostile or mistyped input is exercised and checked for the stated properties.

The harness header declares one entry point per target and lists each in kTargets. The Name of each entry is also the folder of its inputs under fuzz/corpus and fuzz/crashes. Proxy reading is getting stricter: malformed values such as a bad scheme, a bracket, a stray colon or a blank become a notice and a direct ping instead of a guessed proxy. That logic deserves a fuzz target whose property is that every value ends as either a proxy or a notice, never an error. A proxy that comes back usable must have both a host and a port. The response framing decoder handles Content-Length, chunked bodies and empty bodies, and it should be fuzzed apart from the loopback server. Its property is that feeding the data whole and feeding it in split pieces give the same result.

I declare Proxy and Framing next to the other entries with property comments and add "proxy" and "framing" to kTargets. The table then fits on two formatted lines. The definitions, probably in their own sources, still have to be written and added to the build. Corpus folders under the new names are probably needed as well, and that needs a check.